The window-access GUI tests are flaky on a busy or instrumented machine. Waiting for a window to become active gives up after QtTest's default 5 seconds, even though activation comes from the platform and can take longer under load. When a check fails midway through the Ctrl+Q test, the simulated device thread is never let go, so the program cannot close. Failures should be reported cleanly, not hang.

Right now `activate` calls `activateWindow` and then `QTest::qWaitForWindowActive` with no timeout argument, so it uses QtTest's default of 5 s. Activation is an event sent by the window system. On a loaded machine, for example one running sanitizer builds, that event can arrive late, and the test fails even though nothing is wrong. I'll pass an explicit, much larger timeout of 60000 ms. The wait returns as soon as the window is active, so the long limit costs nothing when things are fast. I'll also note the reason in the comment.

The second issue is in the test that holds the device thread while Ctrl+Q is pressed. The code that locks the mutex, sets `released` and notifies `changed` runs only once it is reached. `QVERIFY(activate(mainWindow()))` and anything else that fails before it return early, which leaves the device thread blocked and the program unable to close, so the run probably hangs. Calling release by hand before each return would be fragile. Instead I'll put the release into a lambda and arm a `qScopeGuard` with it right after the lambda is defined, so every early return still frees the thread. The normal path still releases explicitly before `waitForDevice`, because `stayed` has to be read while the thread is held. After that point the guard's second call only sets the flag and notifies again, which does no harm. I need `<QScopeGuard>` included for this.